Reading a CSV list's records after its header is wired straight into the channel list reader. That covers recoding to UTF-8, dropping a byte order mark, refusing records that run over their limit, refusing an unclosed quote, and naming the offending cell under its column. Any other list read from a file would have to copy all of it, and the copies would drift apart in encoding notices and refusal messages. I want that handling shared, so every list reads the same way and says the same thing. The channel list must behave exactly as it does today.

Today `Reading` in this file carries the raw `Input`, the board flag, the `ListReader` and a `ListText` that tracks the encoding found so far. `make_utf8` drops a byte order mark and recodes each line or record. `refuse_too_long` quotes the start of an over-long line or record and names the byte limit. `column_name` and `cell_under` build the "”146abc” under Frequency" part of messages from `ListColumns`. `read_records` loops over `read_record`: it recodes, refuses `too_long` records and carries on, splits the rest, and stops with "citattecknet stängs aldrig" on an unclosed quote. Otherwise it passes the cells to `read_record_cells`. `line_name` is also defined here and declared in the reader's header.

None of that is specific to channels except the last step, interpreting the cells. The rest is how any CSV list is read. Keeping it private means the next list reader either duplicates the BOM handling, the encoding bookkeeping and the refusal wording, or gets tangled in the channel code. So I split it. The input and its encoding state go together into `ListInput`, which gives an `as_utf8` step and keeps `text` for the final notice. The record loop becomes `read_csv_records`, which calls back into a `RecordReader` with each record's first line and cells, or with a refusal. The message helpers move alongside it. `column_name` and `cell_under` take the header vector rather than `ListColumns`, because only the header is needed and a different list may not have the same column layout. Too-long messages split into `too_long_where` and `too_long_why`, so the line reader here and the shared record loop word them the same way.

I could have passed the shared loop a callback closure. But the consumer needs two entry points, a record and a refusal, so a small interface is clearer. `ChannelRecords` implements it: `record` forwards to `read_record_cells` with the same `Reading` and columns, and `refuse` goes straight to the `ListReader`. `read_lines` stays here. Its header detection, `sep=` handling and `gives_channel` probing are channel concerns. It now reads through `reading.list.in`, recodes with `as_utf8`, and hands over at `number + 1` exactly as before.

`line_name` leaves this file and its declaration leaves the reader header. That header now includes the list input header, so callers that used `line_name` should probably still find it there, but I need to check every user still compiles. The other existing callers of the moved helpers need a look too, since `column_name` and `cell_under` change their parameter.

Some edge cases must survive the move. A byte order mark can sit at the start of a later line when files are joined, so it has to be dropped per line and per record, not only at the start of the input. A too-long record is recoded with `cut` set before it is quoted, so a truncated multibyte sequence is not miscounted, and reading continues after it. An unclosed quote ends the list after its refusal and names the last cell's column. Line numbers advance by the record's line ends, so a record spanning lines is reported at its first line. And `passed_over` and the key and variant checks still see the same cells.

Tests should pin the exact refusal texts for a too-long line, a too-long record, an unclosed quote, and a bad key or variant cell named by header or by column number. They should also cover a BOM both at the start and mid-file, the Windows-1252 notice still arriving once after reading, and multi-line records keeping correct line numbers afterwards.